This config-file test file does not match the project's formatter output. One trailing comment is out of line with the comment on the next line. A long expected-file string and one entry of the hostile-files table wrap where the formatter would not. As a result, running the formatter over the tests produces diffs unrelated to any real work, and those diffs hide actual changes in review. The file should be laid out exactly as the formatter wants, with the same tests checking the same expected bytes and cases.

The config tests behave correctly, but three places in the file are not in the formatter's layout. In SaveThenLoadGivesTheSameConfiguration, the "blanks only: the Trash" comment sits three columns off from the "no file name: memory only" comment below it, and the formatter aligns consecutive trailing comments. In SaveKeepsByteOrderMarkCommentsUnknownLinesAndRunDate, the expected text breaks after "IncludeFoldersCount=0\n", which leaves the first of those lines too long. In HostileFilesLoadOrFailWithoutHarm, the IncludeFoldersCount=2147483647 entry pushes its empty-string field onto the next line, where the formatter keeps it on the first. Running the formatter leaves these as leftover diffs.

I will apply exactly the formatter's layout here rather than adding clang-format off markers or loosening the style settings. The settings already suit the rest of the tests, and exemptions would only spread. The main risk is in the expected-file string. Adjacent literals are joined, so moving the break to after "[Include]\n" must keep every byte, including each "\n", in order. The resulting string must still equal the saved file byte for byte. Likewise, the table entry must keep kFails, the empty prefix and false in the same positions. Only whitespace and line breaks change.

This is part of a wider tidy-up. Sibling test files get the same treatment, for example re-wrapping an expected systemctl call list. Some of them are also restructured: a table of bad command lines is simplified, and a run-ends-through-its-error-handler check moves next to the preview exit-status test. Nothing new needs pinning down in this file. The existing tests should pass unchanged, and a formatter check over the file should report no differences.